When a scene has more emitting surfaces than the light table can hold, the run skips the first shot and emission travels with the bundles. Any point light in such a scene should still be shot, and the run transcript should read exactly as it does without one.

The ManyEmittersSkipTheFirstShot test builds sixteen emitting quads of two patches each, 32 surfaces, which is more than the light table's 25. So the first shot is skipped and emission rides with the bundles. What I need to rule out is that a point light in such a scene is dropped along with the skipped first shot. The surface emitters still get transported because they travel with the bundles. A point light probably has no such route, so skipping it would silently lose its light. I'll make sure the point-light shot runs on its own path, separate from the light-table decision about surface emitters.

I'll keep that shot silent in the transcript. The transcript's wording about skipping the first shot describes the surface emitters, and that is still true. Adding a line would break existing expectations for a detail the user did not ask to see. For the test, I'll add a point light (the `pointlight 100 0.5 0.5 5 end` line) to this same overflowing scene and leave the expected transcript unchanged. That pins two things: having the light in the scene does not disturb the skip path, and the transcript stays word-for-word the same. If the test harness can observe illumination, I'd also check that the point light's contribution actually arrives. The lit-scene test with a first shot is worth a look too, to confirm point lights behave the same when the table does fit.